Writing the script API reference with `--api` should need nothing but the bindings. Today it still reaches for a display and probably a sound device. On a headless machine or CI box that can log video or sound failures. It should open no window, GL context or audio device.

When `line.apiFolder` is set, RunProgram sets SDL_VIDEODRIVER to "offscreen" before BuildEngine. That keeps a window from showing, but it is not enough. As I understand SDL, the offscreen driver still tries to create a GL context, and it may still depend on the host's graphics stack. So the reference run is not independent of the machine. SDL's "dummy" driver is the better choice: it connects to no display and creates no GL context. I prefer it over adding more engine-side special cases, because video is skipped entirely with a one-word change. The third argument to BuildEngine, `line.apiFolder.empty()`, probably controls what gets started. I still need to check that the audio manager gets no sound device in this mode, which may need a change outside this file.

The test should make any attempt visible. It sets SDL_VIDEODRIVER to x11 with a DISPLAY that does not exist and ALSOFT_DRIVERS set to a driver that does not exist. It runs with `--log` and asserts that the log contains neither "video could not be started" nor "FMOD". This must still hold after RunProgram overrides the video driver with setenv. It also checks that the exit code is zero and that the game's start script never prints.